Every dialog test that intercepts a window with OnShown has to keep the returned flag and remember to assert on it after the triggering call. Otherwise a test passes silently when the dialog never opens. The check is written differently from file to file, sometimes ASSERT_TRUE and sometimes EXPECT_TRUE, and a second interception in the same test reuses the variable. I want the hook to report by itself when its dialog was never shown. Test authors should only need to write the callback and the action, and no test should be able to skip the check by forgetting it.

Today OnShown hands back something each caller dereferences as `*ran` after the action that should open the dialog, such as ShowOpenDialog, ShowSaveDialog, a mouse click or a menu trigger. In the file picker tests this is `ASSERT_TRUE(*ran)` straight after the modDlg call. In TypedPathsReachHiddenFolders the same variable is reassigned for the second, save-mode hook. The assertion is the only thing that catches a callback that never fired. If it is missing, every EXPECT inside the lambda simply never runs, and the test goes green.

The root problem is that responsibility sits with the caller. It is easy to drop, and it is already inconsistent. The file picker, calendar, input box and colour and font picker tests use ASSERT_TRUE, while the designer, entry and format tests use EXPECT_TRUE. Moving the check into the helper fixes every call site at once. The helper will probably record a failure when an armed hook has not fired by the time it is torn down or replaced. I still need to look at how the helper is built and decide exactly when it reports. The end of the test is the natural point, and so is the moment a new hook is armed, because TypedPathsReachHiddenFolders arms two hooks in sequence and each one must be judged on its own.

With that in place, this file only needs to stop capturing the return value and stop asserting on it, both in LoadModeListsFoldersAndNamesAndADoubleClickOpens and in both halves of TypedPathsReachHiddenFolders. The same cleanup goes through the calendar, input box, colour and font picker, format, designer and entry tests. One behavioural difference matters. ASSERT_TRUE used to abort the test before the follow-up checks on DialogFolder, DialogFileName and DialogSaveMode. Now those EXPECTs will still run and add their own failures when the dialog never appears. That is noisier but not wrong, because the missing dialog is still reported. If the helper keeps returning something, I should check that leaving it unused does not trigger a warning.

The tests should pin down that a hook whose dialog never shows produces a failure without any assertion at the call site. They should also confirm that two hooks armed one after another in a single test are each checked independently, so the first hook's result does not mask the second.